Within one millisecond, several transfers get the same createdAt, so the newest-first order is left to chance. That happens when several files are sent at once or offers arrive together. The page puts a transfer at the top when it first hears of it. A reload asks list_tasks, and the two orders can disagree. Newest first should follow the true creation order every time. A resumed incoming offer should keep its place in the list.

Today both the send path and the incoming send-request handler stamp createdAt with now_ms(). Two tasks made in the same millisecond tie, so sorting by createdAt cannot tell them apart. The current test only checks that createdAt never increases down the list, which ties satisfy. I plan a process-wide stamp that returns the current time but is always greater than any stamp it gave before. It uses an atomic with a compare-exchange loop, so concurrent callers still get distinct, increasing values. I prefer this to a separate sequence field, because createdAt stays a real millisecond time and list_tasks can probably keep sorting on it unchanged.

On the receive side, the stamp should be taken where the session is inserted into the map. That is the moment the page hears of it. If the fileId is already present, the task should reuse the earlier createdAt, so a resumed offer does not jump to the top. An offer for a different file gets a fresh, later stamp. The test should check two things. The order in which fileIds first appear in transfer-progress events matches the creation order. The list_tasks fileIds are exactly that order reversed. The receive test should pin down that resume keeps createdAt and starting over increases it.